The manufacturer, product and serial strings read during HID device enumeration come out garbled. Characters up to U+00FF become single raw bytes rather than UTF-8, and anything above that becomes '?'. Callers expect UTF-8 and convert it to the program's code page, so names are shown wrongly. Enumerated device strings should be correct UTF-8.

Today the file-local Narrow walks the wide string and appends each character below 0x100 as one char, replacing everything else with '?'. The result is really Latin-1. Accented names therefore reach the bridge code as bytes that are not valid UTF-8, and characters beyond Latin-1 are lost outright. The bridge now documents these strings as UTF-8 and converts them to CP1252 itself, so the source has to produce real UTF-8. I will use QString::fromWCharArray followed by toStdString rather than hand-writing an encoder. Qt handles the width of wchar_t on each platform and any surrogate pairs, and the project already depends on Qt.

I will make the function public as WideToUtf8, declared next to MakeHidApiBackend, so tests can check it without a device. A null pointer must still give an empty string. The header promises that invalid code points become U+FFFD, and I should confirm that Qt actually does this. Tests should cover null, ASCII, a Latin-1 letter such as é coming out as two bytes, a character outside the BMP as four bytes, and an out-of-range value becoming EF BF BD. I also need to check that this target links QtCore.